Catalogue search is too slow when the user has typed only a letter or two. Such a query matches many thousands of entries. Every one of them is scored, joined and sorted before any results come back, so the search takes longer than a keystroke and typing feels laggy. Longer prefixes should also stay quick. Search should answer within a keystroke's time whatever the query length. It must keep today's filters (document type, category, roots), limit handling, bm25 weighting and highlights. For short queries, good matches are acceptable in place of an exact global ranking.

Today `CatalogueIndex::search` builds one statement for a text query. It joins `entries_text` to `entries` and filters with `MATCH ?` plus the optional document type, category and root conditions. It then orders by `bm25(entries_text, 3.0, 2.0, 1.0)` and the path, and applies `LIMIT ?`. The limit therefore comes after the sort. SQLite has to produce every match, score it, join it to its entry row and sort the whole set before it can return the first 200. A query of one or two letters matches a large part of the catalogue, and that full ranking is what makes it slow.

My plan is to split ranking from fetching. A first statement selects only the rowid and the bm25 score, with no ORDER BY, and is capped at a candidate count. That count is `max(limit * 5, 1000)`, or unlimited when the limit is negative. SQLite can then stop after that many matches in index order. I sort these pairs in C++ by score, cut them to the limit, and then load each entry by id with one prepared statement that I reset between rows. When there are no filters, the ranking statement does not need `entries` at all, so I skip the join. With filters, it has to join so that the conditions apply before the cap. Otherwise the cap could use up its budget on rows the filters would drop. I considered keeping a single SQL statement and only wrapping it in a limited subquery. That would work too, but sorting a few thousand pairs in memory is simple, and fetching the entries separately keeps the join off the hot path.

The trade-off is deliberate. When matches far outnumber candidates, the result is the best among the first candidates found, not the best overall. For a prefix that short, no match is much better than another, so I accept it. I will say so in a comment.

Edge cases need care. Ties under `std::stable_sort` keep index order, whereas the current SQL breaks ties by `e.path`. Equal-score results may therefore reorder, which a test should not depend on. A limit of 0 still scans up to 1000 candidates and then truncates to nothing. An id whose entry row no longer exists is skipped rather than treated as an error. Any step failure in either statement returns `std::nullopt`, as it does today. The path without text keeps its current query and ordering by file name and path. It just no longer selects a dummy score column. The filter SQL and its binding move into shared pieces so that both paths bind in the same order.

I also widen the fts5 `prefix` option from '1 2 3' to '1 2 3 4 5 6' so that longer typed prefixes are served from the prefix index. Because the table is created with `IF NOT EXISTS`, existing databases will not pick this up by themselves. How the schema is versioned or rebuilt still needs a look.

The search benchmark should report per-thread CPU time alongside wall time, since a busy machine inflates wall time. An optional verbose mode that prints each query's time would show which queries are slow.

Tests should pin down several behaviours. The best bm25 match ranks first when the result set is small, and keywords still outweigh file name and category. Document type, category and root filters still restrict the results. The limit is honoured, and a negative limit returns every match. Highlights and matched fields are still filled in, and a search with no text is still ordered by file name.